The daily turnover trusts its counters blindly. If counter.dat or a zcount.dat is missing, damaged or set back (for example after an old backup is restored), the next closing hands out a Z number that an earlier closing already used. The journal and records then hold two closings under one Z. I want such a run refused with a plain reason before anything moves. A day's Z number should survive a cut-off run unchanged. And a closing record that cannot be written should fail the run, not pass as a minor problem.

Right now `run` does two things before anything moves. It finishes a half-done bill move with `completeInterruptedMove`, and it finishes a cut-off closing with `completeCutOffClosing`. Then it takes the Z counter through `beginClosing`. After the bills are moved, it gives the day its Z number. If the day directory has no zcount.dat, it draws `next("z")` from the statist zcount.dat and sets that value in the day's zcount.dat. Nothing compares those counters with the Z numbers the journals and closing records already carry. A counter that was restored, truncated or deleted just starts again from wherever it stands, and the run goes ahead. A failure in `finishClosing` is only added as a problem, and the message says the next closing writes the record.

The cause is that the counters are the only source of truth the run consults. I want the run to check each counter against the highest number actually used. That check has to come after the interrupted move and before `completeCutOffClosing`, because the cut-off closing's numbers count as used. If the check refuses, the run logs the reason, fails the outcome and returns `TurnoverError` before any bill moves. Refusing is better than quietly moving the counter forward. The operator should learn that a counter went back, since a silent repair would also hide a broken disk. Reading for the check needs to tell "absent", "damaged" and "held" apart, and `TCounter::get` cannot do that. So the counter gets a read-only reading that accepts only one whole record. The increment path should also stop carrying half a damaged record forward.

The day's Z also has a window. If a run draws the statist Z and is killed before the day's zcount.dat is set, the next run draws again and leaves a gap. So the day Z should be fixed through the pending closing. That is why the closing stops being const and the day Z comes back from one call. That call probably notes it in the pending closing so a resumed run reuses it. The record is written only when a day Z was obtained (`dayZ > 0`). `finishClosing` also learns whether the journal line was written, probably so the note keeps what is still owed. A record that fails now fails the run, because a record that cannot name every bill of the day would pass for complete.

The file has grown to hold the forecast, `openTables`, the intent note reader and `archiveFiles`. I will move those into their own unit and use them here through a namespace, so the turnover run stays about the run. The forecast still reads counter.dat with a plain get. It needs a look so that it agrees with what the run will now refuse. The closing ledger should use the same counter checks to report the counter. The verifier should turn their verdicts into readable findings. It should also report a Z that shows up in records on several days, and count journal lines per Z across days, not per day.

There are edge cases. A fresh installation has no counter files and no used numbers, and it must not be refused. If the used numbers cannot be read at all, the result should be "damaged", not "fine". A counter that is ahead of the used numbers is fine, because gaps are reported elsewhere. A pending note's Z and day Z count as used even though no record carries them yet. A lock that is merely busy is worth waiting on, but a disk error should surface immediately.

Tests should cover these cases:
- counter.dat set back below a journalled Z gets a refusal, and no bill moves.
- counter.dat deleted after closings gets a refusal that names the file.
- counter.dat holding garbage is reported as damaged.
- A run killed after drawing the day Z reuses the same day Z.
- A failed record write gives a failed run, and the note stays for the next run.
- An empty installation still closes normally.